Two rendering problems show up on larger maps. First, cells with the same patterned background do not show one continuous pattern. The pattern breaks at the grid lines, and it does not move with the map when the view scrolls. The same happens when printing or exporting part of the map. Second, a map with many comment areas redraws far too slowly, because every area that touches the redrawn region is drawn in full even when later opaque areas hide it.

Patterns should run on seamlessly across cells and move with the map. Crowded comments should redraw quickly and still look exactly as they do now.

Today each cell's background is filled by fillCellBackground with only the cell's own position and scale. That gives the pattern no shared reference point. Neighbouring cells probably each start the 8x8 pattern afresh, so it breaks at every grid line and shifts in relation to the map when the view scrolls. I want drawView and drawWholeMap to take one pattern origin from the layout, through l.patternOrigin(), and carry it in CellPass so every cell passes the same POINT down. The fill then aligns to that point, which is tied to the map rather than the window. That needs a matching parameter on fillCellBackground, and a patternOrigin on the layout if it lacks one; both still need a look.

For comments, drawComments walks the list in order and calls beginDraw on every area, or on a rescaled copy when printing. It draws every area whose commentDrawBounds meets the clip. On a crowded map most of those are fully painted over by later opaque areas. Each text draw also selects and restores a font through SelectObjectScope. Both costs are wasted.

My plan is two passes. The first goes top-most first and builds a PixelCover of what the areas above surely paint. An area is dropped when it misses the clip, or when both its frame and its pointer bounds are covered. When only its text rectangle is covered, it is drawn without text, since text is the costly part. Each shown area then adds commentOpaqueRect to the cover. That rectangle depends on the frame style and on whether a background colour is set, because an area without a background lets the map show through and must not hide anything. The second pass draws in list order, so the stacking stays exactly as before.

Hit testing needs every on-screen area to remember where it shows. So in view mode the first pass still calls beginDraw on each area, including ones it then skips. For printing and export the areas' own mapping must not change. I am adding a const drawGeometry to CommentArea, and beginDraw will now use it too. With it I can get the geometry without copying when the scale already matches, and copy and rescale only when it does not. The copy is made again at draw time, which is fine because only shown areas pay for it.

To cut the font cost, a CommentFontSelection keeps the current comment font selected across areas and restores the context's own font at the end. It finds a cached font with a new CommentFontCache::find that never evicts anything. One case needs care: when a font must be created, fontFor may drop the font that is currently selected. So the selection is restored first, and a selected font is never deleted while in use. drawCommentArea gains an overload that takes the selection and a withText flag. The old signature wraps it, so other callers keep working.

Tests should pin down three things. Patterned cells show no break within 8 pixels across vertical or horizontal grid lines, in normal and wide mode and in the whole-map output. Scrolling one column shifts the pattern exactly one cell pitch. Many overlapping comment areas, with random sizes, frame styles and backgrounds, render pixel for pixel the same as drawing each area in turn.